The helper that makes special files for tests (FIFOs, directories and other things that cannot be read as plain files) lives apart from the other shared test helpers. It sits under its own crv::test_files namespace and is included by a bare, path-less header name. Tests in several areas include it, so it should sit with the other crv::testing helpers and be included the same way they are.

Today this test file includes "special_files.h" without any path and loops over crv::test_files::specialFiles() in three tests: the pattern editor, the calibration editor and the points editor. The same thing happens in other suites: the descriptions browser, the case document, the report viewer and the damaged plot files, and all but the descriptions browser also call crv::test_files::removeSpecial. The shared helpers already in use, such as crv/testing/files.h with crv::testing::readBytes, follow a different convention. That leaves the special-file helper looking local to one test directory, and any test outside it would need an extra include path. The fix is to move the header under crv/testing/ and rename its namespace to crv::testing. I won't keep a compatibility alias for crv::test_files. Every caller is ours, and a leftover alias would keep the old spelling alive.

In this file that means changing the include to "crv/testing/special_files.h", sorted among the other crv/ includes, and changing the three specialFiles() calls. The SpecialFile struct and the behaviour of the loops stay as they are. The build probably has to expose the new header location to all of these test targets, and that still needs a look. No new test is needed. The existing suites compiling and passing as before is the check.